Long file names in the log screen's file list overflow the list's width, so the right end of a path is lost or garbled. Each name should be cut to fit, with "…" marking the cut. The content pane should then always show the full name, old and new for a rename or copy, so nothing is ever hidden.

Today the file list names a file by its new name alone, with nothing fitting it to the list's width. The content pane only puts a name row over a file's lines when `NameRowNote` is non-empty, which is the rename or copy case. A plain file with a long path therefore never has its full name shown anywhere. I'll declare a `FileEntry` renderer in this header beside `CommitEntry`. It takes the display text of `state.diff.names` and, inside `AtSize`, cuts it with `FitWidth` to the width less the two cells the selection mark uses. Measuring the real width beats a fixed limit because the pane's width changes between layouts.

Once names can be cut, the content pane should show the name row for every file with hunks, not just renames and copies. A file without lines is already described by its content, so it gets no row. I'll reword the `ContentPaneRenderer` comment to say this. Tests should pin down three things: a long name ends in "…" within the list's width, a short name is left whole, and the content pane shows the full name of a modified file.